The port-state line in the property page still talks to its QLabel directly and trims its text through QString. The rest of the framework is being moved off Qt types onto plain std::string and its own control wrapper. This helper should do the same, and it should keep showing the port state without leading or trailing whitespace.

ShowPortState currently fetches the label with page.Item<QLabel>(vel::kPortStateLine) and returns if that is null. It converts vel::PortStateText(CameraPort()) into a QString and calls trimmed(), then calls setText only when the text differs from what is shown. The framework is moving away from QLabel, QString and direct widget casts. The data-exchange code now goes through the Control wrapper and std::string, and message boxes take std::string. This function should follow: take a Control from page.Item, check Exists(), and compare Text() against SetText.

Dropping QString means I have to trim myself. The trailing whitespace matters because a system error text may end in a line break. I strip trailing blanks first, then erase the leading ones, and test with isspace on unsigned char so that high bytes are handled correctly. Because the comparison with the shown text stays, an unchanged state still causes no redundant update. A test should cover a state text with a trailing "\r\n", one that is all spaces, which should become empty, and a page that has no such control.